On a link without receive windows, a connected game that falls far behind gets its stream dropped once more than a fixed per-stream amount is waiting for it. It should instead hold the link back and receive everything, and the per-stream bound should be configurable, for example so tests can set it.

In HostLink::onData, a stream with no receiveWindow has two checks. First the reader waits on stream.wake until queue.bytes + incoming is within kPendingLimitPerStream, or the queue is empty, or the stream is gone. Then each payload is counted against the same constant, and if it does not fit, the stream is dropped with dropPendingLocked. A connected game can still land past the bound and lose its stream, which breaks the promise that a link without windows only slows the relay down. I want the drop to apply only while the game is still being dialled. Once stream.phase is Stream::Phase::Open, the data counts as fitting, and the earlier wait is what bounds the queue. The heldBytes check against linkLimits() still applies to all streams together.

Both uses of the constant should read linkLimits().streamQueue. That field defaults to kPendingLimitPerStream, so the default behaviour stays the same. When the wait is released because the queue is empty, the queue can exceed the bound by the frame being added. So the test should allow streamQueue plus kMaxPayload. It should also check that a game which reads nothing after connecting keeps heldBytes under that bound, and that it then receives all of a large transfer intact.